Server.ini operators have no way to tune how the launcher's patch run treats slow or stalled servers. Today nothing limits how long the manifest may take, how slow a file transfer may get, or how much bandwidth downloads use. The wanted outcome is that ManifestDeadlineSec, MinRateKBps, MinRateSec and MaxKBps under [Patch] are read and actually govern the sync run.

The launcher already loads its settings and builds a SyncOptions from them in LauncherSyncOptions, copying repair, hashThreads and downloadThreads. The sync side now takes a manifest deadline, a minimum rate with its window, and a cap on total bytes per second. The settings loader reads and clamps the matching [Patch] keys. None of these values reach the run yet, so this function has to carry them over. Settings are stored as int32 in KiB/s and seconds. SyncOptions wants uint32 seconds, a uint32 rate floor in bytes, and a uint64 cap in bytes. I convert here with static_cast, and I multiply the KiB/s values by 1024.

The order of the cast matters. The clamp lets MaxKBps reach 1024³, so I widen maxKBps to uint64 before multiplying. Doing it the other way could overflow. minRateKBps is clamped to 1024*1024, so times 1024 it comes to 2³⁰ at most, which fits in uint32. The clamps keep every value non‑negative, so the unsigned casts are fine. A value of 0 still means "no floor" or "no cap" once multiplied. The existing test covers the reading and clamping. A test of this function should check that a 256 KiB/s cap becomes 262144 bytes and that the defaults pass through unchanged.